The list-switching benchmark is awkward for trying changes and too coarse to guide them. Every run performs the shell-icon baseline, which is slow (it can take minutes on a loaded machine), so quick experiments cost a lot of time. Its breakdown folds building the view's rows, clearing the view and setting the rows into one "view filled" figure, which hides where the time goes. The first switch, which does extra one-time work, is only folded into the median. I want an option to skip the baseline, a finer breakdown, and the first switch reported separately.

Today `wmain` takes no arguments. It times several switches to a 10,000-item list, and for the first three runs it also times a baseline that looks up a shell icon for every row with `ui::SystemIconIndex`. It prints the median of both. A second loop of five runs splits the switch into reads, fills, arranges and paints. The "fill" span runs from the end of reading to the end of `SetRows`. So it covers building the `ui::ListRow` vector with `kImageOnDemand` images, the `Clear()` call and `SetRows` itself. Work is going on in the list view's placing of icons and in how sections are walked without copies. For that, I need to know which of these three parts dominates.

The first change is a `--quick` switch, read as `argv[1]`, which makes `wmain` take `argc` and `argv`. When it is set, the baseline is skipped in every run. I fold it into the existing `run >= 3` guard, so the loop structure stays as it is. This leaves `baseline` empty. `Median` currently sorts and indexes `v[v.size() / 2]`, which would read past the end of an empty vector. So it has to return 0 for an empty input. The summary line prints "0.0 ms" and "0 runs" for the baseline in quick mode. That is honest enough, and I would rather not branch the message. I only check the first argument, which is enough for one flag.

For the breakdown, I take two more timestamps, one before and one after `Clear()`. That gives builds (row vector construction), clears and sets (`SetRows` alone) in place of the single fill. Arrange and paint stay as they are, and the printed line names all six medians. I keep the timestamps tight around each call, so the build figure stays free of the clear. I considered timing `SetRows` with the clear inside it. But an emptying of a 10,000-item view may well cost on its own, and lumping it in is exactly the blur I want to remove.

The first switch is different from the rest. It is the one that places all 10,000 icons and looks up the icons in view for the first time, so the median hides it. I print `switches.front()` on its own line under the summary. `switches` is filled on every run regardless of quick mode, so `front()` has an element there. I should still confirm that the loop always runs at least once before relying on that.

I also trim the comment above `ListSection` so that it no longer says each item carries an icon key that does not exist. That claim should not stand as a description of the data the benchmark builds. This is a benchmark rather than a test, so the check is practical. A run with `--quick` should finish without the baseline and print sensible numbers. A full run should still print the baseline medians over its three runs. The six parts should roughly add up to the switch time. The placement behaviour itself is pinned down by the list view tests, not here.